The chart-logic unit tests, like the chart sources, headers and the benchmark built with them, no longer match the project's formatting rules. Several lines run past the allowed width, and long initializer lists are wrapped by hand. Trailing comments are not aligned. One-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore produces a large, noisy diff, and a format check would fail. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves, so that later changes show only real edits.

The test file compiles and the tests are meaningful, but its layout does not match the current formatter. In RangeAndRoundedMaximum, the table-driven loop puts its pair list on a continuation line that runs well beyond what the formatter now accepts. The ComboTankEntries EXPECT_EQ call, the ComputeScrollFigures check in ScrollBar, and one TimeAxisAndStyles case row are also longer than the limit. The trailing comments in ZoomSteps are padded to a column that no longer matches the longest code line. The comment after the TempKorr assignment sits one column off from the comment on the line above it.

The likely cause is that the formatting settings changed, or were first enforced, after these files were written. The narrower line limit and the rule that short function bodies go on their own lines both show up in the other files I am touching. The helpers DataYears, dateOf, FullScale, DayBoundaries and the related boundary functions become multi-line. The ComputeScrollFigures position expression and the benchmark's printf calls get rewrapped. Field comments in ChartSeries and ChartState are realigned. All of this is the same kind of mechanical drift, so I want to fix it in one pass across every affected file.

I will run the formatter and keep its output instead of hand-tuning the layout. Some results look worse than the hand-wrapped originals. For example, the RoundUpValueMax and TankColour/MarkerCode tables become one entry per line, aligned far to the right after the opening brace. I could keep the compact layout by wrapping those blocks in formatter-off guards, or by adding trailing commas to change how lists are packed. But guards spread quickly and defeat the point of an automatic check. Adjusting commas just to steer the tool is fiddly and easy to break the next time someone edits the list. Accepting the tool's output keeps the file reproducible.

A few spots need a check after formatting. The ReadoutText case table is a bin-packed aggregate list, and the formatter repacks it four entries to a row. I want to confirm that each struct still has its value, flag and expected string together in the same order, because a reordering would silently change the test. The ComboTankEntries expectation contains a non-ASCII "geglättet". The formatter may count its width differently than an editor does, so I will accept the wrap it picks rather than second-guess it. String literals, including the assertion message about equally near entries, must stay unbroken.

Nothing outside formatting should change. No expected numbers, no case order, no comments' wording, and no identifiers may differ. The same holds for the non-test files: the CorrectedHistoryValue formula, the clamp bounds in ComputeScrollFigures, and the NearestEntry condition must keep the same meaning, and only their line breaks may move. Any other file in the chart module or benchmark that the formatter flags belongs in this same pass. A build and CI format step that enforces the rules would be worth a look, so the drift does not come back.

No new test is needed, because behaviour is unchanged. The guarantee is that every existing ChartLogicTest case, such as RangeAndRoundedMaximum, TimeAxisAndStyles, TankAndTimeRangeLists, ZoomSteps, ScrollBar and ReadoutText, still passes with identical expectations. A dry-run of the formatter over these files should report no differences. That is the property I most want pinned down.